The limousine written by the car-file exporter gets no collision shape of its own. Its riders therefore have nowhere sensible to land: a rider killed in his seat should drop onto the car's floor between its sides, and one riding on the back should stand in an open rear. Painted cars should keep their files exactly as they are. The limousine's shape must also hold when its models change, so re-exporting models does not silently throw it away. This matters for how shot riders fall, both in play and in the replays.

Right now `CarFile` writes `[DYNAMICS]` with `<Mass>` and `<RideHeight>` and goes straight on to `<Console>`. No car gets a `<Shape>` key, so the limousine's collision body comes from whatever the game does by default. That is probably a solid derived from the model, and it has no hollow where the riders sit. A dead rider can't settle into the seat well; he rests on or pops off a solid body. I want the limousine described as an open tub in its own frame: x to the right, y up from the road, z forward.

I'll describe the tub as a small table of axis-aligned blocks. The floor runs under the whole car from y 0.1 to 0.25, just below the riders' soles. Two sides stand between x 0.8 and 0.95 up to y 1.0. A bonnet runs from z 1.4 forward and a boot from z -2.5 back. A thin top sits at `1.0 + kCabinHeight` over the front and jump seats, z -0.4 to 1.4. The sides, bonnet and boot start at the floor's top, so no block overlaps the floor. The top is wider (±0.9) than the inner faces, so it reaches over the sides. Nothing is solid where the riders sit. A generic mesh-derived hull would close that hollow, and one box would block riders, so explicit cuboids are the simplest shape that does the job.

Each block goes out as `AlignedCuboid` followed by two vectors, after a substance index of 0 and the block count. I end the key with `<OverrideShapeCheckSum>` so the shape is taken whatever the models' check sum is. I need to look again at the loader to confirm it reads exactly this order and the default-substance index. I pick the limousine as the car without `paint`, so painted cars get an empty string and their files stay as they were. The string joining around `RideHeight` has to keep its newline before the optional shape text.

With the riders now inside the car's ring, the physics must still test their pairs when the car gathers no body contacts. The ring pair test appears to need that adjustment too; I'll check it alongside. A test should pin several things. The limousine's file holds `<Shape>` with six cuboids whose numbers match the table, followed by the override key. Painted cars' files have no `<Shape>`. A rider dropped in the seat comes to rest on the floor's top between the sides.